The main window builds its own pump objects: its own copies of the readings, its own polling hookup, and its own wiring to the network and process views. Other front-ends cannot share one pump with it.

Settings are also written to the screen the moment they are sent. A value the pump refuses still shows, and it still reaches the chart, the file and the network. Picking the same value twice before the pump answers sends it twice. Stale readings look just like live ones, and a chattering port can still pass for a connected pump.

I want the window to show and command one shared pump. It should display only accepted settings and mark readings that are no longer current.

Today mainForm takes a command stack, command table, refresh timer and link as separate, possibly null pointers. It holds its OperationItems as members. In the constructor it lists them, calls updateAttachAll to register them with the refresher, and detaches them again in the destructor. It then builds ProcessData and NetworkGroup from the stack, refresher, link and a PumpBridge::Pump assembled on the spot. Because of this, anything else that wants the same pump has to rebuild the same plumbing. I want the window to take a single PumpCore reference instead. Its stack, table, refresher and link then become the window's, and its items become the window's items. The member names stay as they are, so the rest of the window keeps reading runModeItem, statusItem and so on unchanged. The core attaches its items when it is made, when polling is on. So the window's destructor no longer detaches anything and can be defaulted, and items is simply core.items().all().

The deeper fault is optimism in the setters. launchCmdSetVolume, the break time, the cycle count, the factory stroke volume and the pump address all push and then call setValue straight away. The dispense time pushes and writes a sent Answer into its item. pick pushes and calls SendGate::hold without waiting. A refused value therefore lands in the item, and from there it reaches everything that reads items. I could check acceptance inside push, but push only returns a ticket and the answer comes later. So the core's submitSetting is the right hook: it keeps a callback per ticket and calls it with the verdict. I'll add pushHeld, which holds the item only when the value is accepted. The address, dispense-time and setpoint paths either go through pushHeld or put their own accepted-only update in the callback. The callback captures this, and the core only runs it when its context is still alive. That means a window closed before the answer arrives is not touched.

For duplicates, I'll keep a map of picks on the way, keyed by item. pick refuses a value equal to the reported one, as before, and now also refuses one equal to the pending value. When the answer comes, the entry is erased only if it still holds that value. A later, different pick overwrites the entry, and its own answer is the one that clears it. A refusal clears the entry too, so the operator can retry.

Stop goes through core.stop() instead of push, because the core routes it on its own lane. The link label stops trusting link->rxFrameValid and asks core.linkState(). It shows connected only when the link state says so. If the port is open but troubled, it says disconnected with the port-opened note. The digital-input-1 reset stays a local setValue, since the pump drops that function by itself; I'll say so in a comment.

For staleness, the status icons should read liveWord instead of statusWord. The no-error bullet lights only when the error group is current and clean. The actual volume and the elapsed-time labels get dimmed when their item is not current. I'll use a QGraphicsOpacityEffect for this rather than a style sheet, because those labels already carry their own styles. The effect is removed again when the reading turns live. The items need current(), liveWord and groupCurrent, so I'll check that they exist. The header needs the PumpCore forward declaration, the core reference and the map. ProcessData::Parts and NetworkGroup::Parts probably need to take the core now, and every place that constructs mainForm needs a look.

Tests should pin down the following. A refused SetVolume leaves volumeTargetItem unchanged, and an accepted one holds it. The same pick twice before any answer queues one command, while a refused pick can be sent again. A window destroyed before the answer is not called back. The error-none icon stays grey when the error group is stale. The volume label is dimmed exactly while its item is not current. An open port with a port problem shows the disconnected label.